Staff can now credit and debit members from the admin chat. Other messages in that chat are dropped without an answer: those from non-staff, forwarded or edited messages, and bot posts. Nobody can see how often that happens. Operators need a count, exported with the other metrics, to spot misrouted or ignored messages.

Metrics already keeps relaxed atomic counters for events like TooManyRequests, FeedReconnect and DatabaseError. RenderPrometheus exports each one through One() as a counter. A message in the admin chat that is not a staff member's own word is dropped silently, with no reply and no trace, so a staff member typing from the wrong account leaves nothing to see. I'm adding one more counter of the same kind: StaffMessageDropped() increments a std::atomic<int64_t> staff_dropped_, and staff_messages_dropped() reads it. RenderPrometheus exports it as tablebot_admin_chat_dropped_total, with help text naming the four reasons.

I'm keeping one counter rather than one per reason, to match the existing style. Still to do: the admin-chat handler probably needs to call StaffMessageDropped() on each of its reject paths. A test should feed a forwarded message, an edited one, a bot post and a non-staff message, and expect the count to rise by four. A genuine staff move must leave it unchanged.